Several test files and some source files no longer match the project's formatting style. Long QCOMPARE arguments and QTest data rows run past the column limit. Constructor initializer lists are packed several to a line. Trailing comments are padded with extra spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that buries their real edits and makes review harder. The wanted result is that these files, including the qualification tab test, already look the way the formatter would leave them, with no change to behaviour or to any tested value.

In the qualification tab test, two spots break the style. The expected series names in showsTheStoredRequirementAndVerdict are laid out in a wrapped form the formatter would not produce. The rows in refusesWrongFields_data each fit on one very long line: row name, the QByteArray field name, the input text and the full refusal message. Other files have the same kind of drift, for example RequirementForm's initializer list and the padded trailing comments on addColumn calls. So the fix is to apply the formatter's own output, not to hand-pick a look.

I'm not going to invent my own wrapping or push for a wider column limit. What the formatter emits is what keeps later runs quiet. For the QCOMPARE, that means moving the second argument onto its own line and letting the QStringList wrap inside its parentheses. For the data rows, each message goes onto a continuation line aligned under the first streaming operator. The order of the strings, their exact text and the column types must stay byte-for-byte the same. Only whitespace and line breaks may move. That includes messages such as "Minimum viscosity (cP): expected a number above 0", which must match what RequirementForm::fieldNames produces. Reflowing fieldNames in its source file is also only layout, so its tr() strings stay as they are.

There is no new behaviour to test. The check is that the existing suites pass unchanged: the same row names, the same expected series list, the same messages. Running the formatter again afterwards should report no differences in these files.